The Telegram settings window ("Настройка Telegram") cannot be opened in the Qt build. The mail settings, about box and history preview all open from the application, but asking for Telegram settings does nothing. The Qt front end should show that dialog modally, the same way it shows the mail settings.

Today QtDialogs holds pointers to the mail settings, about and history preview dialogs. Each has a setter, and each show method calls showModelsFirst() and then exec() if the pointer is non-null. The application-side dialogs interface is gaining a virtual showTelegramSettings() whose default does nothing, for front ends without windows. The Qt class does not override it yet, so the call would fall through to that empty default.

I'll follow the existing pattern exactly. That means a telegramSettings_ pointer defaulting to nullptr, a setTelegramSettingsDialog setter, and an override that calls showModelsFirst() and then runs the dialog modally when one is set. Keeping the null check means an unset dialog is a no-op rather than a crash. Whoever builds the main window still needs to construct the Telegram dialog and hand it over through the setter, and that wiring probably needs a look. A test should check two things. With a dialog set, showTelegramSettings reaches exec after showModelsFirst. With none set, it does nothing.